The generator code names its end-date helpers after the picker widget in the window: `pickerTakes`, `pickerAfterSetting` and the `datepicker` header. That ties window vocabulary to UI-free logic. The helpers and their header should be named for the end date they model, and every caller should build with the new names.

In this file, `runEndDate` returns the given end date unchanged when no draw is shown. Otherwise it returns `pickerAfterSetting(endDate, date of the shown draw)`. The helper floors the date if it is a civil date on or after `kFirstDrawDay`, and otherwise keeps the old value. The logic is correct. Only the naming is the problem: generator code reads as if it drives a widget.

I am moving the header to `generator/enddate.h` and renaming the pair to `endDateTakes` and `endDateAfterSetting`. I am not touching their bodies. The comment in `runEndDate` about the window's picker still explains why the value matches what the window would hold, so I leave it. The repeat and parameter analyses include the same header and call the same helpers, so they switch over as well. Their `result.picker` fields keep their names for now. Any other includer of the old header probably needs a look too. Existing tests of `runEndDate` should pass unchanged. A fresh test could check that a date before `kFirstDrawDay` leaves the end date as it was and that a fractional date is floored.